The trace currently has no way to show when an exception passes through a frame, or when a generator or coroutine stretch was resumed or ends suspended. The profiler should write its own records for these moments, alongside the trace-limit record it already makes. They must share the common record fields, fit into the thread's record list in order, and count toward the trace's size limit. Without them, readers of a trace cannot follow exceptions or generator flow.

Today the only record the engine writes itself is the "trace_limit" one in `keep_limit_record`. That function spells out by hand a nine-key map: frame_id, timestamp, thread, thread_native_id, a nil user_code_call_site, and type, then its own three keys. New exception and generator records need the same six leading keys, with two differences. They carry a real call site, which is a two-key map of call_frame_id and line_number. And they need different trailing key counts. Copying those lines into each writer would let the heads drift apart, so I'll put them in one templated `write_record_head` in this header. It writes the map header as 6 plus `more_keys`, and `keep_limit_record` calls it with 3. It is a template over the stream because the generator record is written twice. The first pass goes to a size counter. The second goes either to a span over a 256-byte stack buffer or, when it doesn't fit, to a heap buffer. It happens on nearly every generator stretch, so avoiding allocation matters.

There is also nowhere to store a single finished record, since `deliver_records` takes a whole event batch. So I'll add `deliver_record`. It returns true without doing anything once the profiler is stopped. It returns false, with the error set, when the thread identity can't be read. It drops the record when `within_limit` refuses it. Otherwise it appends the record and adds its size to held_bytes and trace_bytes. Tests should check the exact key order and count, a nil call site as well as a present one, records larger than 256 bytes, and that the limit is respected.